The index of an exercise's flag in ExerciseFlags is worked out as (series − 1) × 30 + number − 1. That formula is written by hand in many places, plus a one-off ExerciseSlot415 helper. The index should have one shared definition so every caller agrees. Behaviour must stay the same.

Today every lookup into ExerciseFlags but one spells out the same arithmetic: (series − 1) * 30 + number − 1. That happens in the save-button loop over kExerciseFiles, in TForm35::Current, BitBtn3Click, BitBtn5Click and FigureClick. Alongside those, TForm35 has a private constexpr ExerciseSlot415 that returns 3 * 30 + 14, which is the same slot for exercise 4/15 computed a second way. If the series width of 30 or the one-based numbering ever changes, each copy has to be found and fixed separately.

I'll move this into a single ExerciseSlot(series, number) in KelUtil.h. A shared header lets both TForm35 source files include it, and other screens can probably use it too. A class member would tie it to TForm35. Every call site switches to the helper, and ExerciseSlot415 is removed in favour of ExerciseSlot(4, 15). The existing std::size_t casts stay at each site. A test should check that ExerciseSlot(1,1) is 0, ExerciseSlot(4,15) is 104, and that the helper is constexpr.